Older game deployments keep a `t_var` table that has no `worldid` column. Each world's id range gets one `maxcharguid` row there. The character tools assume `worldid` exists, and on those databases they fail to work. This affects copying a character, transferring it to another world, wiping a zone, the merge server check, and the undo files these operations write. The tools should recognise the older layout. In it, each counter should be tied to the world that owns its id range, and the tools should behave exactly as they do on the newer layout. That includes undo restoring everything byte for byte.

Several places read `t_var` with `SELECT worldid, maxcharguid FROM t_var ORDER BY worldid` and write it back with `WHERE worldid = ...`. These are the undo file's counter check in `UndoFile::begin`, the merge server check's world list, and the merge undo statement in `MergeRun::writeUndo`, and probably the guid ledger behind copy and transfer as well. On a database whose `t_var` lacks `worldid`, the check fails or returns nothing. The worlds list ends up empty, and every operation that needs a world's next id cannot find its counter.

The older layout still carries enough information to work with. Each row is the ceiling of one id range. The world that owns a range is the one whose characters hold most of the ids between the previous counter and this one. A character transferred away keeps its id, so taking the majority tolerates those strays. I'll put that mapping in one static reader on `CharGuidLedger`. It checks `information_schema.COLUMNS` for the column and returns a world-to-counter map plus a flag saying which layout it found. The merge check and the ledger's own read both use it. I prefer this to a schema migration because these are live game databases we shouldn't alter. It also beats a separate lookup table, because the counters themselves already say which world they belong to.

Writing back needs its own statement. Without `worldid`, the revert is `UPDATE ... SET maxcharguid = old WHERE maxcharguid = new`, keyed on the value alone. The ledger should build that text through a `counterBack` helper, so `MergeRun` and the character operations don't hardcode the `worldid` form. The undo precondition also changes. Per-world rows can't be named, so for each sorted counter the check requires some row in [value, next counter). The last counter only needs a row at or above its value. This confirms that no range was consumed past the next one while the undo waited.

There are several edge cases. A range holding no characters maps to no world, and the reader skips it. If one world wins two ranges, its counter is ambiguous, so the read refuses with a message naming both counters. If the `worldid` layout has duplicate rows for one world, that is an error too. Any query failure clears the map so callers never act on partial data.

The test loads a small sample with worlds 1 and 3 and 20 characters per world, drops `t_var.worldid`, and connects. It checksums both the game and web databases and records the sorted counters. A copy of character 5 to a world-1 account must get guid 21 and leave the counters at "21,1000020". Applying its undo must return the counters to their starting value. Transfer preview must refuse world 77, which doesn't exist, and accept world 3. The transfer runs, and its undo applies cleanly. Then a wipe of world 3 must delete 20 characters and write an undo file that applies cleanly. At the end the checksums must equal the starting ones, which proves every undo is exact on the old layout.

Afterwards the test reconnects to the main test database and drops both of the temporary databases, so later tests stay unaffected.